The transfer windows leave stale information behind. When a new operation starts, the information line still shows what the previous operation was doing, so an old message can pass for the new one's outcome. Closing the programmer set-up by Cancel re-initialises the ICSP window as if something had changed. After an identification that found no chip, the window still names the chip from before. Each operation should start from a clean information line. Cancel should leave the window alone, OK should re-initialise it and say that the image was blanked, and an unidentified chip should show as unknown.

Today `addButton` only makes a button, so nothing clears the window when a click starts an operation. `clearOutcome` removes an earlier failure from the status bar, but L_Info keeps whatever the last operation said about its progress. The set-up callbacks are `std::function<void()>`, so the caller cannot tell OK from Cancel, and VEK_ICSP re-runs `Initialisation()` either way. In VEK_ICSP, `IdentifierPIC` calls `showChipProblem` when `chipForSetting` finds nothing, but `DeviceChip` keeps the earlier chip, and the window and panel 3 still show it.

I want the clearing to happen in one place and not in every click handler. `addButton` can connect `clicked` to a new `beginOperation` before the window connects its own handler, and Qt runs slots in connection order, so the clearing comes first. Not every button starts an operation. Setup, Quit and Annuler must not wipe the line, so I add a `Starts` argument that defaults to `Operation`, and those three pass `Nothing`. The default keeps the many existing callers unchanged. Progress text belongs in a small `OperationStatus` object held by a `unique_ptr`, which needs the forward declaration. I create it after L_Info exists, and the runner's `finished` calls `end()` so the outcome replaces the "what I'm doing" text. The job's own `status` signal stays wired straight to L_Info, because it also carries the outcome.

For the set-up dialog, `showProgrammerSetup` and `addSetupButton` pass `bool accepted`. ICSP calls `reinitialise` only on OK, and that sets `m_tellBlanked` so the next identification reports the blanked image. KORVAL ignores the flag and redraws the link bar as before. `m_chipKnown` records whether the last identification selected a chip, and `shownChip` shows "?" otherwise. `Initialisation` stops writing panel 3 itself, so where `initialPanel3` gets shown now needs a check. I am also clearing KORVAL's tables at upload start, so a short upload can't show another module's tables.

Tests should pin down these points. After a successful program, L_Info reads the success text and not the PBNDef help. Panel 2's tooltip holds the whole failure. The status bar stands empty while a truncation or erase question is asked. Cancel in set-up leaves the window untouched. An unknown chip shows "?".